The display test suites have grown more spread out than they need to be. The lost-connection check stands alone as its own test case, with its own fixture setup, only to prove that a dropped X connection is logged once and ends the program with code 1. Elsewhere, pairs of expectations that describe one state are written as separate lines. I want the form display tests folded together so the suite stays compact and cheap to run. They must still cover the window-manager properties, the single logged protocol error and the fatal lost connection.

The window-manager test already builds a form, shows it, provokes one protocol error and checks that log.txt holds exactly one line. The separate lost-connection test starts from a fresh fixture and expects log.txt to contain only "Connessione al display X perduta\n". That is a second fixture setup, probably with its own display connection and form, spent on a few lines. The cheaper route is to run the death check at the end of the test that already has a live display. There, `display` is in hand, and the test can call Application::InstallXErrorHandlers, close ConnectionNumber(display) and XSync inside EXPECT_EXIT with ExitedWithCode(1).

The catch is the log. In the merged test, log.txt already holds the protocol-error line, so the expectation has to be the captured `log` plus the lost-connection line. That also confirms the fatal handler appends rather than truncating. EXPECT_EXIT runs the statement in a child process, so closing the descriptor there should leave the parent's connection usable. Even so, I put the block last so nothing after it depends on the display. I rename the test to say it covers all three behaviours, and its leading comment should probably also mention the lost connection.

In the geometry test, the check that Show without a screen creates nothing reads more naturally as one assertion that IsCreated is false and GetWindow is None. It sits just before the "E' necessario impostare il display" log check. The widget display tests get the same tightening: paired button-state and event-count checks are merged, and redundant steps are trimmed. What the tests must still pin down is exit code 1 on a lost connection, and exactly one appended log line for it after the earlier protocol-error line. The WM_HINTS readback after SetIcon must stay as it is.